Registering and removing resources does work outside the slice's lock. AddResource and RemoveResource each touch their registry slice before locking it: they ask for the slice's lock line, and for the group it found last, to be fetched for writing. As a result, the slice's record of its last-found group has to be atomic, the one member besides the lock that is not simply guarded by the lock. When threads share slices, which is common, this early touch probably costs more than it saves. I want registration to touch a slice only under its lock.

Today `RegistryShard::prefetch()` issues `__builtin_prefetch(this, 1)` and, when the last-found group is not the slice's own first group, a write prefetch of that group as well. It does this with no lock held. To read `last_group_` it loads an `std::atomic<ResourceGroup*>` with relaxed order, and that atomic exists for this reason alone. `find`, `emplace` and `clear` store into it with relaxed order, and the `const char*` overload of `find` loads it first. The class comment says everything but `mutex` is guarded by the lock, and this member is the one awkward exception.

The trouble is the case the header itself describes. When the threads' objects lie side by side, from one array handed out in turn, they land in the same slice. A write-intent prefetch of the lock's line then probably pulls that line away from whichever thread holds the lock and is writing the table header next to it. That adds a transfer instead of saving one. The second prefetch reads a pointer that another thread may be changing, to a group that may be going away. I would rather drop the mechanism than tune it, for example by prefetching for reading or only prefetching the slice itself, because any unlocked read keeps `last_group_` atomic and keeps the exception. I will also reword the comment so that it describes the any-order case, where slices are shared.

So `prefetch()` goes, along with its two calls in `ResourceMonitor::AddResource` and `RemoveResource`. `last_group_` becomes a plain pointer, initialised to null. The stores in `find`, `emplace` and `clear` become plain assignments, and `<atomic>` leaves the header. I still need to search for any other caller of `prefetch()` and any other use of `std::atomic` in the header. I also need to confirm that every call to `clear()` and `find()` really happens under `shard.mutex`, since nothing else protects the pointer any more.

The fast path does not change: `find(const char*)` still returns the cached group when the names match, and otherwise falls back to the table lookup, which updates the cache. A test should check that a repeated registration under one name still resolves to the same group. It should check that after `clear()` the cached group is null, so a lookup finds nothing rather than a destroyed group. It should also run concurrent adds and removes over one shared array under a thread sanitizer, which should now report no race on `last_group_`.